The data module never reads the saved settings when it starts up, so the program always begins with built-in defaults, and the commands that save settings have no store to write to. Separately, opening a nav file that fails to load currently wipes the log that was open. Settings should be read at creation and kept for saving. A failed open should leave the current log, its view and its selection untouched.

TdmGeolark holds a Settings member, but nothing hands it a settings store. The desktop entry point needs to create the storage, give it to the data module right after construction, and have the module fill Settings from it through LoadSettings. I'll keep a pointer to the storage, with an accessor, so the commands that write settings back can reach the same store instead of opening their own. The pointer defaults to nullptr, and a null storage just skips loading. The Google Earth existence check passed to LoadSettings is a plain filesystem regular-file test, so LoadSettings itself stays free of the filesystem.

LoadNav currently closes CDSGeolark before ReadNavFile runs. A GeolarkError then leaves the user with no log at all. Reading the file into a local first and closing only after that succeeds fixes it, and the header comment should now promise that the log, view and selection survive. A test should load a good file, then try a bad one, and check that the records and the selection are unchanged.